When the suite is built with demo data, no demo cases are produced. The record view's case detail frames have no sample data to show, so demos and manual testing of case handling start empty. Demo builds should come with seeded cases, linked to the jail, arrest and person records they already create.

Right now SuiteBuilder::build runs a fixed series of demo generators. Each one is announced through report() and handed the files it needs. The record view tabs step comes right before attachments, then indexes. Nothing seeds case data, so the case detail frames that the record view host registers probably have nothing to show. I'm adding one more generator step in that same pattern, with its own report line so progress output stays consistent. It takes the JAIL, ARREST and MNI files, because cases probably need to reference bookings, arrests and people that already exist. It also has to run after the earlier steps have filled those files.

I'm putting it before attachments and indexes instead of at the end. That way the indexes are built over the case data too, and attachments still come last, the way they do now. The generator itself lives in its own suite header, to match the other demo modules. It should cope with a small DemoSize, where the arrest or MNI data may be sparse. A test should check that a demo build creates case records whose links point to existing JAIL, ARREST and MNI entries, and that the index step covers them.